The game's open and save dialogs start wherever Qt chooses instead of in the folder of the last season file the player used. They can also hang for good when the listing touches a special file such as /proc/kmsg. The dialogs should start in the last folder that was used successfully, falling back to the documents folder, and should never freeze.

Today ChooseFile builds a QFileDialog, sets the filter, accept and file modes, and then calls selectFile with the whole stored path. It never sets a starting directory, so the dialog lands in Qt's default location. It also uses Qt's stock icon provider, which asks the MIME database about each entry. For a file whose name says nothing, that lookup reads the file's first bytes, and reading a file like /proc/kmsg never returns. I will move the setup into a free PrepareFileDialog so every game dialog gets the same behaviour. That function forces the non-native dialog, so our provider actually applies, and installs a provider that works from the name only. It also starts in StartFolder(), which is the remembered folder if it still exists, otherwise the documents location.

I am keeping the folder in QSettings, and only a successful open or save updates it, through a new RememberSeasonFile on the platform. A failed save therefore does not become the next starting folder. selectFile now gets just the file name, so the stored path cannot override the remembered folder. The Platform base needs no-op defaults for the new hooks, and the season-file code has to call the hook on success. Tests should check that StartFolder falls back when the remembered folder is gone, and that only the base name is preselected.